This test source does not match the project's formatting style, so a formatting check or a clean clang-format run reports differences. The file should be brought in line with the formatter's output. Nothing should change in behaviour. Keeping formatting consistent stops unrelated whitespace noise from showing up in later reviews.

The code already works. In `wheelTakenBy`, the `QWheelEvent` constructor call breaks its line after `Qt::NoScrollPhase`, while the formatter wants the break after `Qt::NoModifier`, with `Qt::NoScrollPhase, false` on the continuation line. In the overlap check that loops over `window().page().children()`, the if-with-initializer declares `auto* w` and `*group` together. The formatter wants the star bound to the name (`auto *w`) in a multi-declarator like this, so it matches `*group`. There is also a blank line the formatter inserts before the `<optional>`/`<vector>` include block, after the Qt includes.

I am only applying the formatter's output, not redesigning anything. I could split the combined declaration into two statements, but that changes the code's shape for no benefit. Since nothing semantic moves, no new test is needed. The existing tests should compile and pass unchanged, and a formatter check on this file should come back clean. Other files may probably need the same treatment and are worth a look.